Two of our picture generators, the battle pictures and the screen pictures, each carry their own copy of the same drawing basics: a colour struct, colour mixing, setting a cairo source, adding gradient stops, an xorshift random generator, rounded-rectangle and chamfer paths, and radial glows. The copies have already drifted apart. I want one shared set of helpers that both use, with every generated image staying pixel-for-pixel the same.

Right now the bd header defines Col with only r, g, b. It declares its own Mix, Set, Stop, RoundRect and Chamfer, and Rng::Next is an out-of-line xorshift32. The screens code repeats nearly all of this: Color with alpha, Mix, SetColor, a static AddStop, its own xorshift Rng::Next, and RoundRectPath and ChamferPath. The two have subtle differences. bd's Chamfer does not clamp the corner cut, but screens' ChamferPath clamps it to half the shorter side. bd's Set and Stop take alpha as a separate argument, while screens reads it from Color. I plan a common header holding an Rgba type, Mix, SetSource and AddStop overloads (with and without an explicit alpha), XorShift32, RoundRectPath, an unclamped ChamferPath and a RadialGlow that takes the middle stop position and alpha factor as arguments. Each namespace then aliases its colour type to Rgba.

The details that decide whether the output stays the same are these. Rgba's alpha must default to 1 so that bd's three-value constants still compile and stay opaque. bd passes alpha separately and keeps a = 1, so Mix now interpolating alpha changes nothing for it. Screens needs a clamped chamfer, so I add ClampedChamferPath as a thin wrapper and switch Plate to it. bd keeps the unclamped call. bd's Glow becomes RadialGlow with 0.4 and 0.45, and screens' Glow has to map onto it with its own 0.35 factor. Each Rng keeps its own seeding and Uniform. A test should render all the pictures before and after and compare them byte for byte.